On Oracle, which stores an empty string as NULL, the "any user holds a token" check in TServiceUsuario::AcessoMetodo matches no row, because a comparison with '' never holds there. It then treats the API as having no tokens and lets every path through. It should only do that when no user actually holds a token, on every dialect.

Right now AcessoMetodo builds its own query that selects TOKEN from ACESSO_USUARIOS where TOKEN is not NULL and TOKEN <> ''. If that returns nothing, it returns true and grants access. On Oracle an empty text is NULL, so the <> '' test never matches and the query is always empty. The method then returns true for any path and token. TServiceValidateToken::GetTokensUsuario builds the same query, so it has the same problem and probably throws "API requer configuração de token." on Oracle even when tokens exist.

I'd rather not patch the string in two places. Instead I'm putting one static helper, SelectStoredTokens, on TServiceValidateToken. It takes the dialect and leaves out the <> '' clause when the dialect is db::Dialect::Ora. Both call sites pass Driver(). On other dialects the SQL stays the same, so empty strings are still excluded there. A test should pin down the SQL text for Ora and for one other dialect. It should also check that, on Oracle with a stored token, AcessoMetodo no longer returns true for an unknown token.